Packing the per-neuron header words in `format_fnp_ram` is slower than it needs to be. Every field of every neuron is written into the large output vector one piece at a time, so each record is read and written through memory over and over. I want the neuron headers packed faster, with the produced RAM image staying bit-for-bit the same. The CNP/TNP variable formatting needs the same treatment.

Right now the loop over neurons takes a `uint32_t*` into `words` at offset `n * record_words` and calls `put_field` for bias, bias shift, the optional max value and shift, output scale and output shift directly on that pointer. Those fields share 32-bit words, so each `put_field` probably does a masked read-modify-write into the vector's heap memory. Because the compiler cannot prove the pointer does not alias the tensor views being read, it likely keeps reloading and storing those words. My plan is to build each header in a small local array of `FNP_NEURON_HEADER_WORDS` words, zero-initialised, so the field packing can stay in registers. Then I copy it once into `words` at the same offset. I prefer this over hand-merging the fields into precomputed word values, because the field definitions and their packing order stay exactly as they are.

There are edge cases to keep in mind. The local record starts at zero, which probably matches the state of `words` before any header is written, but that still needs a check. The copy covers only the header words, not the full `record_words` stride, so the weight words written later in each record are left alone. Tests should compare the output against known-good images for layers with and without a max value and for several neuron counts.